The small plain data structs in the regression test driver (RegressionCase, RunResult, ManifestEntry, Manifest) each span several lines, though each only bundles two or three fields. They push the helper logic apart and make the file longer to scan. Each should read as a compact single-line declaration, with the same fields, types and defaults, so the file stays easy to follow.

The regression driver declares four aggregate structs inside an anonymous namespace. RegressionCase holds a name, a program and an args vector. RunResult holds a status that defaults to -1 and a map of outputs keyed by name. ManifestEntry holds a size that defaults to 0 and a hash string. Manifest holds a status that defaults to -1 and a map of entries. Each is spread one member per line. The structs carry no methods, so the vertical layout adds length without adding clarity. I want each one collapsed onto a single line next to the comment or function that uses it.

This is purely a layout change. The member order, types and default initialisers must stay exactly as they are, because the aggregates are probably brace-initialised for the regression case table, and reordering members would silently change that meaning. Nothing else in the file needs to change. If the project has a formatter config, I should check that it won't expand these lines again. A normal build and a run of the existing regression suite are enough to confirm nothing shifted. No new test is needed.